Deleting many records today means fetching a full object for each one, removing it, and saving everything at once. The archive prune, for example, fetches every old archived note just to delete it. When the context is a child, the parent then creates an object for every deleted record as well. Memory and save time grow with the number of old notes. I want two things: fetch just the keys a query matches, and delete records by key without creating objects for them. The deletions should save, notify and merge exactly like ordinary deletions. A record that something already holds must still end up deleted.

Right now a deletion in the context always goes through a ManagedObject. remove() marks the object, records it in m_changed, and queues it in m_pendingDeleted. pendingChanges() and didSave() build the deleted list from those objects. acceptChildChanges() does the same thing for a child's save: it calls objectWithID() for each deleted ID and passes the result to remove(). So a bulk delete creates one object in the context that does the deleting and another in every ancestor the save passes through. The only way to find the records in the first place is fetch(), which creates objects and reads row values. deferredKeys can skip the text column, but that is the most it can do.

I plan to keep a std::set<ObjectID> m_deletedKeys. It holds records that are deleted in this context but have no object here. removeObjectsWithIDs() walks the IDs it is given. If an ID already has a registered object, that object goes through remove() as before, so anything holding it sees it deleted. Otherwise, if the model knows the ID's entity, the ID goes into the set. IDs of unknown entities are quietly dropped.

I considered the simpler route of calling objectWithID() and then remove() for each ID. That is exactly what acceptChildChanges already does, and it is the cost I want to avoid. A fault is cheap, but it is still an object per row, and it stays in m_changed until the save. With the set, acceptChildChanges can pass changes.deleted straight to removeObjectsWithIDs. A parent then creates nothing for records the child deleted without objects. The root in particular only marks the objects it already holds.

Every place that reads deletions has to take the set into account:
- hasChanges() returns true when the set is non-empty.
- visibleValues() returns nullopt for a key in the set.
- overlayChanges() erases those keys from fetched rows.
- pendingChanges() seeds changes.deleted from the set.
- didSave() moves the set out with std::exchange and adds each key's URI to the deleted list in the notification, so observers see the same thing remove() would have produced.
- deletedObjectIDs() reports keys and deleted objects together. The two groups never overlap.

The tricky case is a later call to objectWithID() for a key in the set. If the key is erased there, the new object is made a non-fault, marked deleted, and registered as a pending deletion of this context. That matches what remove() would have produced, so the deletion is neither lost nor counted twice.

For key fetching, visibleKeys() asks the coordinator's fetchKeys() with the entity and predicate when the context has a store. When it has a parent instead, it recurses into the parent inside performAndWait. After that it overlays this context's own changes:
- Keys deleted by key are dropped.
- Changed objects of the requested entity are dropped.
- Those same objects are added back if they are not deleted and their stored values satisfy the predicate.

The list is re-sorted only when something was added. Sort descriptors and the limit are not applied, and I should document that. fetchObjectIDs() runs processPendingChanges() first and returns an error for an unknown entity or a context with no store.

With these pieces the prune caller can fetch only keys and then delete and save them in batches. It can stop between batches when cancelled, which probably needs a look at how the window reacts to a partial prune.

The test should write rows through a separate context so the root starts with no objects. The root should hold one of the rows to be deleted. In a child, it should check each of the following:
- fetchObjectIDs returns the matching keys and registers nothing.
- removeObjectsWithIDs leaves hasChanges true and deletedObjectIDs counting all of them.
- A fetch no longer shows the deleted rows.
- objectWithID on one of them comes back deleted.

After the child saves, the held object in the root must be deleted, and the root must have made no objects for the others. The root's save notification must list every deleted key, and hasChanges must be false afterwards. Finally, a fresh coordinator on the same file must see only the surviving row.